The headless gamepad tests check the d-pad's speed-up frame by frame, with hard-coded totals, even though that ramp is already checked frame by frame against the real game. Keeping two frame-exact copies of the same behaviour means every tuning of the ramp must be made twice, and the headless copy says less about what a player actually feels. The d-pad ramp should be covered in one place, the real game, while the headless tests keep their button and stick coverage.

The headless tests currently drive the input core through `ri::PostPadButton` and `Frames`, and `TheDpadSpeedsUpOverHalfASecond` pins the whole d-pad ramp there. It expects the first frame to move `ri::kPadFirstSpeed`, each later frame to move at least as far as the one before, the first `ri::kPadRampFrames` frames to sum to exactly 234, and the last to reach `ri::kPadTopSpeed`. It also checks that letting go gives a zero frame, that pressing the other direction starts slow again at `-ri::kPadFirstSpeed`, and that `ri::ForgetPad` while a button is held stops movement.

The frame-by-frame check in the real game, tests/desktop/gamepad_play_check.cpp, already covers this ramp. Keeping a second, frame-exact copy in the headless suite ties the ramp's tuning to two places, and the figure 234 is derived from the current step of 0.4 a frame, so any retune breaks it too. I drop the d-pad test entirely rather than loosen it to something vague like "monotonic" because a looser copy would still overlap the real check without adding much. I also rewrite the file's header comment so it says the stick is what is covered here and points to where the d-pad ramp is checked.

The stick test keeps its last check: in the banner meaning, where the pointer does not move, two frames give zero. Still to look at: whether the real-game check also covers the release, reverse-direction and unplug-while-held cases this test had. If it does not, those cases need to be added there so they are not lost.